The meter simulator cannot say how many sessions a line carried, or whether a second client cut into a session that was already running. Tests that check a data collector opens, closes and serialises its sessions correctly need that reported at exit, per pty line and for the TCP gateway. Separately, the number of sessions the TCP gateway carries at once should be configurable instead of fixed.

Today the simulator counts frames in its stats and can exit after N frames, but nothing tracks sessions. A test harness that wants to know "did the collector open one session per meter, and never overlap two" has nothing to read. I want each line to observe every frame it handles together with the server's state before the frame is processed, meaning whether the link is connected and its receive count. With that, a counter can tell an SNRM while the link is up, or I, RR or RNR while it is down, or an I-frame out of sequence, all of which mean a second client is interleaving. The endpoint owns a SessionCounter and exposes its count for the exit report. I call observe before server.handle, because afterwards the state already reflects the frame.

In option parsing, --count-sessions is a plain flag and --gateway-limit takes a number with a minimum of 1. The help text gives the output format and the default of 1. The counts only make sense without injected faults, and the help text says so. The main exit path still needs to print the SESSIONS lines, and the TCP side needs to count connections accepted while the limit is reached. Tests should pin the exact output format, a clean SNRM..DISC session counting as one with zero overlaps, and each overlap case counting once.